When a message contains Japanese text, the editor switches to the wide font and doubles the width of every cell. ASCII then sits at twice its natural pitch beside the kanji. The cell should keep the narrow pitch, with each kana, kanji or fullwidth character taking two cells, so mixed Japanese and ASCII messages read naturally.

Today UseFont takes a cellWidthFactor and sets m_cellWidth to the font's averageCharWidth times that factor. The wide font is used with the factor 2, so every column becomes a double-width cell. The existing test pins exactly this: it expects the cell width to equal twice the average char width, and to be at least 2 * narrow - 2. The root cause is that columns and cells are the same thing. Painting, selection and scrolling all use column times m_cellWidth. Keeping the factor and tuning it would not help, because ASCII and kanji need different advances within a single line.

So I am separating columns from cells in the model. It classifies each character as one or two cells, maps a position to its cell, and maps a cell back to the column covering it. Painting, glyph placement and the selection width then go through those mappings, and scrolling probably has to as well. UseFont loses its factor and keeps the narrow pitch. In this test, I check the new cell width against the horizontal advance of a real kanji (U+6C17). Twice the cell must cover the kanji, and the cell must be no wider than half the kanji plus one pixel. The existing check that the wide font stays on after switching back to plain text remains.